The answer table tells a client which time zones a number's prefix places it in, but it cannot say anything about the time there right now. A user dialling out has to work out the UTC offset and the local time, and whether the number may be called, on their own. Clients should be able to ask for the current UTC offset, the local time at each offset, whether a call is allowed, and when the callable window opens and closes in UTC. These should be given only when asked for and be empty where no zone is known.

Today the header sorts every field by what decides its text. kNumber fields come from the number as written. kAnswer fields come from the answer of the placing prefix, and a client makes their text once per answer when it reads the table. nameOf(FieldSource) returns "number" for kNumber and "answer" for everything else. Offsets, local times and callability fit neither source. They depend on the answer's zones, but also on the moment the row is written, so they can't be made once from the answer alone.

So I am adding a third source, kInstant, and five fields: utc_offset, local_time, callable, callable_from and callable_until. All five are kWhenAsked, so default output stays as it is today. The other option would be to mark them kAnswer and make them at a fixed instant. That would wrongly assume one instant per table, and rows may bring their own instant or a postal code's zone. With a separate source, the row writer can choose. When there is one instant for every row, it makes these fields once per answer, and better still once per schedule, because many answers share one. When rows carry their own moment, it makes them per row. The nameOf switch now has to name "instant" and not let it fall into "answer".

The new textOf overload takes the field, a CallingAnswer from tools/calling and the instant. The texts follow the existing conventions. Offsets and local times are words with a blank between two, one per offset, just like time_zone's zone list, so the JSON writer can render all three as arrays. callable is "yes" or "no" and empty when unknown. from and until are UTC instants ending in Z and empty when absent. I am also adding a "postal-code" constant for zone_source, for rows whose zone comes from a postal code. Both textOf switches that exhaustively list fields need the new cases so they return empty and do not warn.

The field-facts test needs the five new rows, each with its name, kInstant and kWhenAsked, plus a check that nameOf(FieldSource::kInstant) is "instant". Tests of the instant textOf should cover more than one offset being joined by a blank, callable being empty when unknown, and from and until being empty when there is no value.